Montgomery multiplication for moduli just below a power of two (m = 2^(64L) − c) is slower than it should be. Each of the L reduction steps adds one limb near the top and subtracts one limb near the bottom of the product buffer, and each of those runs its own carry or borrow all the way to the top limb. That is quadratic work on the path that exists to be fast. I want the reduction for these moduli to do roughly linear carry work and still return exactly the same results as now, including in constexpr evaluation.

Right now, for `p.below_power_of_two`, `montgomery_mul` handles limb i by computing u = t[i]·m_inv. It then adds u at t[i+L] with a carry chain through t[2L], and subtracts the high limb of u·c at t[i+1] with a borrow chain through t[2L]. That makes two full-length propagations per limb. Since u·m = u·R − u·c, the only part of a step that touches limbs below L is −u_j·c. Its low limb cancels limb j by the choice of u_j, so only its high limb lands on limb j+1, which is exactly the next limb I need to clear. The u_j·R terms all sit at limb L and above and never affect any later u. So the additions can wait until the end.

I plan to run one borrow chain upward. At each i > 0 I subtract the previous high from t[i] with the running borrow, compute u[i] from the updated limb, and keep the new high. After the loop I subtract the last high at t[L] and carry the borrow to t[2L]. Then a single carry chain adds the saved u[i] into t[L+i] and finishes at t[2L]. Doing the additions inline would mean interleaving a second live carry with the borrow, which is awkward and no faster. Storing L limbs of u in a local `std::array` costs little. While the borrow chain runs, the buffer can wrap below zero, because the deferred additions are missing. Since the arithmetic is exact modulo the buffer width and the true intermediate is non-negative and fits, the final value comes out the same. I will say this in a comment.

The generic branch keeps its per-limb loop, only moved under the `else`. A test should compare this path against the generic reduction, or a big-integer reference, on random and extreme inputs. That means operands near m−1, c = 1 and large c, L = 1 where the u-loop has no borrow step, and larger L. It should also check that results still hold under constexpr evaluation.